The benchmark file only measures scanning a synthetic socket table; nothing measures what one request actually pays when the listener check runs against this machine's real sockets. I want that real per-request cost measured, both through sock_diag and through the two text tables, so the two paths can be compared.

Today the file has a single benchmark, BM_ScanTable, which measures splitting and judging lines of a table printed like "/proc/net/tcp" with no match and no allocation. That isolates the parser but not what a request pays: opening the table, or querying the kernel, on whatever sockets the machine really has. I'm adding a second benchmark that calls zt::client::find_untrusted_listener once per iteration. It picks ListenerSource::kernel_query or ListenerSource::text_tables from the argument, labelled "text_tables" with values 0 and 1, so both sources sit side by side.

The target is port 9 with 999 as the other argument, probably the trusted uid. Nothing should be listening on port 9, so the whole set of sockets gets walked instead of stopping at an early hit. The result goes through DoNotOptimize so the call is not discarded. The header comment should note that the CPU time includes the kernel's work. Results depend on the machine's live socket count, so they are comparative, not fixed figures.